The check that the install buffer is released covers both the failing and the succeeding run inside one test, with the warm-up and measuring written out by hand. Each path should get its own test beside related cases, sharing one way to measure.

Today the header exposes `CommittedPrivateBytes`, and a single test, `BufferIsGivenBackOnEveryPath`, loops over `IDYES` and `IDNO`. For each answer it does a warm-up run, takes a reading, does three more runs and compares against an 8 MB slack. Splitting this into a stopping-row test and a successful-run test, each in the file where its path already lives, would mean copying that warm-up, loop and comparison twice. So I am replacing the exported byte counter with a helper that takes a `std::function<void()>`, which needs `<functional>`. The helper does one warm-up run, then measures across three runs. The counter itself becomes private to the helpers' source.

The callable owns its per-run setup and its expectation on `Run()`. The successful run deletes `CiZuFlat.igb` first, so no word-base question comes up on the next run. The stopping-row run expects 0. The test should pin down that memory grows by less than 8 MB over the three runs. A buffer kept on each run would add about 29 MB every time, so the slack still separates that case cleanly.